The compile-time check that every BMP character except ASCII and the surrogates has exactly one code makes the build heavy. Evaluating it walks the whole 0x10000 range at compile time and probably exceeds some compilers' constexpr evaluation limits, or at least slows compilation. The build should succeed quickly on every supported compiler, and the one-to-one guarantee should still be verified.

Right now `everyCharacterHasOneCode` runs inside a `static_assert`. It fills a 0x10000-entry bool array from `twoByteUnits`, then walks each span of `fourByteRanges` up to `fourByteBmpCount`, rejecting any unit above 0xFFFF or any unit already marked. Last, it checks that exactly the non-ASCII, non-surrogate units are covered. That means at least two full passes over the BMP at constant-evaluation time, on top of building `twoByteCodes`, which is already a constexpr table of the same size. Budgets for constexpr steps or operations differ between compilers, so this is the likely place a build breaks or slows down. I don't want to raise compiler limits with flags that every consumer of the file would need.

I'm dropping the assertion from the translation unit entirely. I'm not trimming it, because any exhaustive check has to touch every unit anyway. The property still matters: a duplicate code, or a missing non-ASCII, non-surrogate unit, would break round-tripping. A runtime test should pin down the same three conditions. Those are that no unit is coded twice, that no four-byte range goes past 0xFFFF, and that the surrogates 0xD800–0xDFFF and ASCII stay uncoded while every other unit is coded. I still need to see whether the tables are reachable from the tests or need exposing.